Moves, copies and deletes of an image still leave bad states when certain calls fail. A move on a file system that will not hard-link (EPERM, EMLINK, ENOTSUP) fails instead of falling back to renames. An undo that meets a full disk, a quota or ENOMEM can strand the old frame under a hidden name. A failed look can leave a stray link or a descriptor at the target. A descriptor renamed or removed by another program at the wrong moment is not handled cleanly. Each of these should end either done or with the image whole at one place and nothing hidden left behind.

The journal code picks a second way for a rename or exchange in `takesSecondWay`. Today that happens only for EINVAL and ENOSYS, or during an undo whose error `isPassing` accepts. An undo putting back the only copy of a frame can therefore give up on ENOSPC, EDQUOT or an EACCES refusal and leave the file under a hidden name. I want the undo to take its second way for every error except those about the names themselves: a taken target, a missing source, ENOTDIR, EISDIR or EXDEV. Another way of renaming would meet those just the same. The put-back inside `moveAsideIfSame` should report why the file stays aside, not a generic failure. Moves also need to know which link errors mean "this file system will not link" (EPERM, EMLINK, ENOTSUP, EOPNOTSUPP), so they can rename each file instead and treat any other link error, such as EIO, as a real failure.

Without rename flags, a move now takes its source descriptor off its name before any frame name goes. That way nobody finds a descriptor listing frames that are gone. The existing unfinished-move test has to change to match: the source `run.json` is absent and its inode sits under a single hidden name beside it. In `FailedRemovalLeavesAWholeImageAndNothingHidden`, the case where a removal and its retry both fail can now also end "whole at the source" when flags are missing. If the descriptor's own removal is the one that fails, the whole move is taken back. So I give each case an optional `reachedWithoutFlags` set and compare against it only when flags are off and the set is not empty.

The harness so far lets one call fail once, at the nth occurrence. To cover "a call and its retry" I need a count of failures in a row, so `FailingCall` takes a fourth argument. `NoCallFailingLeavesAHiddenFileOrAHalfWrittenOne` then gains an unlinkat refused with EACCES, which is not retried, and an unlinkat failing twice with EIO. The newer scenarios need more than "the nth call fails". They need a hook that sees each call's arguments: its kind, its from name, its folder descriptor and its flags, plus helpers `names` and `changesNames`. That is why `CallArgs` comes into this file. I should check that the harness offers all of these.

The new tests follow the outcomes directly. A move whose links are refused finishes with renames. One whose link fails with EIO fails with EIO and leaves the image whole at the source. So does one whose descriptor rename fails after its frames were renamed, because the frames must be renamed back. A copy over an existing image has every descriptor name change fail, and then the undo's first change fails too. I run that with ENOSPC, EDQUOT, EIO twice and ENOMEM twice, with and without rename flags. It must fail with EIO, keep the old image listing its own frames, and leave nothing hidden.

The statx sweep walks every look position with one or two failures of EINTR, ENOMEM or EIO. When /proc is absent, a link is proved by a look afterwards, and a link that cannot be proved must be taken back. After a single failure that is undone whole, no image name may remain at the target. Every failed run must then succeed when run again. The sweep stops when the fault no longer fires, with a bound of 100 against a runaway.

Concurrency is the last edge. Someone renames the source descriptor away, or removes the target descriptor the move linked, just before the keystone goes. The call must fail with ENOENT or ESTALE, remove no frame, and take its links back. If the target descriptor then cannot be removed either, the move reports EIO and the image stays whole at the target. Finally, a look at a target name that fails must make the move fail untouched with that error. A frame missing at the source must never adopt a foreign file standing at its target name: the move fails with ENOENT and leaves that file alone.